When the browser runs with load reporting switched on, as the test harness runs it, the recovery page gives no sign of which pages it offers to restore. Tests therefore cannot check the offered list from outside the process. The recovery page should print each offered page's address to standard output when reporting is on, and print nothing otherwise.

RecoveryPage::OnPageCompleted finds the tab's view, sets the auto-close checkbox, and fills the list element with RecoveryPageList::Html(offered_). All of that stays inside the page's DOM. A test driving an offscreen process cannot easily read the DOM back. First-load reporting already prints "loaded <address>" lines when VELLO_REPORT_LOADS is set, and the harness now sets that variable and can wait for a given piece of output. So I want the recovery page to write one "offered <address>" line per entry in offered_ through the same channel. I'll use the shared ReportLineWhenAsked helper from FirstLoadReport rather than calling printf here again, so the environment check and the flush live in one place.

Edge cases: an empty offered_ prints nothing, and if the view is missing we return before printing. If the page completes more than once, the lines print again, which is acceptable. A test should start a session with unclosed pages and wait for each "offered" line.